Song parts are identified across the code by a bare character, 'V' for a verse and 'C' for a chorus. The song panel, the operator commands, the song selection, the form key handling and the tests all compare against these letters by hand. Nothing stops a caller from passing some other character, and that would quietly be treated as a chorus. We want the kind of a song part to be a real, closed type that the compiler checks everywhere it is passed, so that only a verse or a chorus can be named. Behaviour, on-screen labels and messages should stay exactly as they are.

In this file, showPart, pressPartButton and lstTitle_DblClick take or pass a QChar for the part kind. Each one decides between verse and chorus with a comparison like kind == u'V'. showPart uses that test five times: to pick the button from cmdV or cmdC, to blank the screen when automatic display stops, to choose ContentKind::SongVerse or SongChorus for ProjectionChange, to map a chorus to button 100 + index for UpdateSongButton, and to choose the error tag "cmdV_Click" or "cmdC_Click". pressPartButton checks u'V' and u'C' explicitly and returns nullptr for anything else. showPart, though, treats any character that is not 'V' as a chorus.

The cause is that a two-valued concept rides on an open type. Every caller converts its own idea of a part into a letter, and OperatorCommands, SongSelection and shownNow all repeat the same u'V' ? … : … pattern. I want a PartKind enum with Verse and Chorus values, used in place of QChar in every one of these signatures. In this file that means showPart and pressPartButton take a PartKind, and cmdV_Click, cmdC_Click and the double-click handler pass PartKind::Verse or PartKind::Chorus. The comparisons become kind == PartKind::Verse and kind == PartKind::Chorus, and the bounds stay as they are: 1 to 14 for verses and 1 to 6 for choruses. I considered keeping QChar and adding validation. That would still let bad values compile, so an enum is the better fix.

The letters still matter for display. The console log expects "show V3", the refusal text says "The song has no V4.", and shownNow shows a part label. I'll provide a free partLabel(PartKind, int) that builds the same strings. That replaces the QString(kind) + number concatenation and the StageState::partLabel call that takes a char. SongSelection keeps its internal m_partKind string of "V" or "C", so I won't touch that storage now. The header declarations for SongPanel, SongSelection, OperatorCommands, forControl and the console interface's showSongPart all need the new signature. Any other caller that still passes a QChar will fail to compile, and that is the point.

For edge cases, pressPartButton's nullptr fallback now covers only out-of-range numbers. Because showPart's ternaries are two-way, an invalid kind can no longer reach them, and this removes the silent chorus fallback.

For tests, the data-driven showPart test must use PartKind as a column type. That needs Q_DECLARE_METATYPE(PartKind) in the test file. The rows should pin down that labels and refusals are unchanged: "show V3", "show C1", "The song has no V4.", "The song has no C2." and "The song has no V0.". previousWalksBackTheSongsParts should still show that the trail records a kind per part and walks back across verse and chorus.